When saving a data view fails because a row would repeat a value that a unique constraint or primary key already holds, the user sees only the database's raw error text and SQLCODE. They cannot tell which row is at fault or which value clashes. The report should name the row by what the user sees of it and say which value, under its column header, already exists. The same should hold on SQLite and PostgreSQL.

Right now uo_transaction::take copies sqlcode, sqldbcode and sqlerrtext from the db_result. It keeps nothing that says the failure was a duplicate key. f_check_sql then shows why plus the SQLCODE/DBCODE line. Two things are needed. The first is to keep on the transaction that the failed statement hit a unique constraint, and which columns. The second is a way for the code that understands the failure to supply a user-facing sentence that f_check_sql shows instead of the database text. I am adding a duplicate() flag, a duplicate_columns() query and a public sqlreason string. take clears sqlreason on every statement. The duplicate fields are set only when code < 0, so the rollback that follows a failure does not wipe them. sqlca_state must save and restore sqlreason along with the other fields. f_check_sql clears it after reporting so it does not leak into a later failure.

SQLite names the columns in its message, so they can be parsed at failure time. PostgreSQL gives only the constraint name. Its columns come from the catalog, but that query cannot run inside the aborted transaction. So duplicate_columns() looks them up lazily, and callers must ask after the rollback. If the lookup fails, it falls back to whatever columns are already stored. Tests should cover a multi-column SQLite key, a PostgreSQL duplicate reported with the right header names, and sqlreason not surviving into the next statement.